The source code is not formatted consistently. Some lines sit under the project's column limit yet are still wrapped, and some case labels and comments are aligned differently from one file to the next. I want the whole tree reformatted to one house style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this runtime header, two spots are wrapped even though they would fit on one line. One is BlockOnCompletion's operator(), which hands its state off with std::exchange and calls finish(false, error). The other is the submit loop in spawn_blocking_each that pushes BatchJob instances to pool_. Both should be collapsed. The neighbouring files get the same treatment: short one-statement functions and simple loops go on a single line, the column limit looks wider than before, and case labels sit at the switch's indent. I am only reflowing whitespace, so every token and its order stays the same.

I will do this by running the formatter with its configuration updated across the whole tree, not by editing files by hand, because hand edits would just drift apart again. The formatter output is not fully uniform. For example, it expands WipingAllocator's operator== onto several lines while collapsing other short bodies, and I will accept that as it comes. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI could pin the style down from here on.